The sheet tool is starting to write the page's files into zips, but the tests have no way to read a zip back. I want the test support to read a zip through its central directory and return each file's name, method, flags and inflated bytes. It should also report whether zip64 records were used, and fail when any structure, size or CRC disagrees. Then the tests can check the zips with code other than the writer.

The test reader header today covers PNG chunks and CRCs, the indices of a PNG and of each APNG frame, and GIF frames as colours, using its own code plus stb_image. Nothing in it opens a zip. The writer side is gaining raw deflate through a DeflateWrapping option on ZlibCompressor, and little-endian append helpers are moving into the shared le_bytes header. The zips it writes need an independent reader. Otherwise a test would only confirm that the writer agrees with itself.

I declare a ZipFile holding name, method, flags and bytes, and a ReadZip holding ok, zip64, count and files. The count comes from the end record, or from the zip64 end record when the 16-bit count or 32-bit directory offset is saturated. The reader walks the central directory and checks each local header against it. For method 8 it inflates with stb_image's noheader decoder, which keeps the check outside our own compressor. Tests should pin down the file names, contents and CRCs, plus the zip64 path on a large count or offset.